The survey worksheet windows keep the survey's file path, unsaved state and save notification to themselves. Nothing outside a window can hold or track the survey it is editing, so the frame and other code cannot see a survey apart from the widget showing it. The survey document should be an object of its own, made and owned by whoever opens the window, with the worksheet showing and editing it. The worksheet tests need to keep building Loading and Discharging windows once this holds.

Right now frmCalvane and frmDSDispatch take only a ChildHost, and SurveyWorksheet holds the kind, m_filePath, m_unsaved and a surveySaved signal itself. I am moving all of that into a Survey object. The worksheet keeps a reference to it, takes its kind from survey.kind(), and exposes it through survey(). Whoever makes the window owns the Survey: the frame does this through newSurvey in the registry. The test fixture has no frame, so it has to own its surveys itself.

In the fixture I add makeWorksheet(kind). It pushes a new Survey onto a vector of unique_ptrs and builds the matching window on it. The helper another() in the file tests also calls it, because each reopened window needs a survey of its own. I declare the vector before worksheet. Members are destroyed in reverse order, so the window goes before the survey it refers to. The vector holds pointers, so growing it does not move any Survey out from under a window. The tests then check survey().isModified(), survey().filePath() and Survey::saved instead of the old worksheet accessors.